Sessions currently keep their own copy of a run's result, with a separate reply string and their own outcome kinds, and translate the operator's report into it. The two shapes drift apart: a step-limit pause becomes a plain stop, and memories are named differently. Sessions should carry the operator's run report unchanged, so that the kind of pause and the summary text survive.

Today this concurrency test has its fake runner build a session-side RunOutput. On a stop it writes the paused text into out.reply and sets out.outcome to a bare Stopped{}, then returns Result<RunOutput>. The adapter from the operator's report folds both op::Stopped and op::StepLimit into that single Stopped. It also renames remembered to memories. The text of the reply is kept apart from the outcome that it explains, so any runner can set one and forget the other.

I am making op::RunReport the type that runners return to the session. The outcome variant then carries its own text: op::Done holds the answer, op::Stopped and op::StepLimit hold a summary, and op::NeedsPerson holds the kind and the question. In this test the paused message goes into op::Stopped directly. done_reply, the demo runner and the other session tests have to follow the same shape. The AgentRunner adapter, now for_session, should still prefix "Paused. ", but it has to keep StepLimit distinct from Stopped. The session code that reads the reply and the outcome probably needs a look. This test should still pin down that no message is lost and that each session runs one worker at a time.